The soft limiter processes every block one sample at a time in double precision with branches. It is a noticeable cost when many voices or channels run it. I want the block routine to run faster on processors that can do wider arithmetic, while still running on processors that cannot. The audio must not change at all: every output float must have the same bits as the one-sample definition for any input, including zeros, denormals, huge, infinite and NaN values, any block length, and both static and streaming thresholds. A test must hold it to that.

Today `LimitBlock` has two scalar loops, one reading the threshold per sample and one using `staticThreshold`. Each widens the input and drive to double and calls `LimitSample`. That function is the definition of the limiter, so I keep those loops as they are under a new name, `LimitBlockPlain`, and declare it in the header. `LimitBlock` then picks a four-lane double path when the processor has AVX and falls back to the plain loops otherwise.

I don't want to build the whole module with AVX, because the binary has to run on older processors. I also can't trust auto-vectorisation or let the compiler contract into fused multiply-add, since either could change the last bit. So I write the lanes with GCC vector types inside one `target("avx")` function. They use the same IEEE operations in the same order as `LimitSample`, with the branches turned into masks: |x| − t, r = 10e, t + k·r/(1+r), t + k where r is infinite, the sign xor-ed back from x, and x passed through unless e > 0. NaN fails that comparison, so it passes through. Taking the sign by bits keeps −0 as −0. The helpers are always inlined, which keeps vectors from crossing a call in non-AVX code, so I silence -Wpsabi. I leave Windows out because GCC there does not keep the stack aligned for 32-byte spills.

Tails matter. After the four-sample loop, any remainder goes through `LimitSample`, so lengths that are not a multiple of four must agree too.

The test should compare the fast routine against the plain one with memcmp, not a tolerance. It uses seeded random values in a wide range, with special values spread through input, drive and threshold at different strides so they meet in different combinations. Lengths are 1001, 1000 and 1, the threshold is both null and per-sample, and the squash is 0, 1 and 1.9. While I'm there, I pin `SquashCoefficient`: 1 gives exactly 0.1f, 2 gives 4 times the double of 0.1f rounded to float, and 0 gives 0. The test file then needs `<random>`, `<cstring>` and the limiter header.